The login window and the message-notice window each define their own identical clickable-label class under different names. That is two copies of one behaviour that can drift apart. Both windows should share one clickable link label that behaves the same in each.

Both windows keep a private QLabel subclass in their anonymous namespace: LinkLabel in the notice window and ClickLabel in the login window. Each takes text, a parent and a std::function callback. Each sets a pointing-hand cursor and calls the callback from mouseReleaseEvent when the left button is released inside rect(). The two bodies match line for line. I want one copy in the shared header that already holds helpers like RunInBackground inside namespace ov, and the name ClickableLabel describes it better than either old name.

I am moving it as it is and not changing behaviour. The click still fires on release and only if the pointer is still over the label, so a press followed by a drag away does nothing. The header needs QLabel and QMouseEvent. Both windows drop their local class and construct ClickableLabel. They still set the underline font themselves. I should probably check whether either window still needs its own includes for those types. A test should confirm that a left release inside the label calls the callback once, and that a release outside it or with the right button does not.